Stems are now streamed by default. Two stem-loading tests assume the old behaviour, where every stem is decoded whole before the level starts. The level-limit test expects the held bytes to grow with file length. The parallel-versus-serial test compares decoded samples. Both tests need to keep checking what they were written to check.

The level loader now reads `limits.decoding`, and the default is streamed. In that mode, `decodeStemFile` opens an `AudioStream` and charges `stream->decodedBytes()` against `maxLevelBytes`. That figure does not grow with the file, so the limit test would probably admit all three stems. That test builds `audio.limits` directly, so setting `decoding` to Whole on it before adjusting `maxLevelBytes` keeps the 8000-bytes-per-stem arithmetic meaningful.

The parallel-decode test loads through the staged level path, not a local `AudioLimits` I can touch. New limits pick up `defaultStemDecoding()`, so I switch the process-wide default to Whole before the serial and parallel runs, because the test compares samples that exist only in a decoded `Wav`. The default is process-wide, so I set it back to Streamed at the end so other tests in the binary are not affected. An early failed assertion could skip that restore. A fixture teardown or scope guard would be sturdier, but the ending `EXPECT`s don't abort, so resetting at the end is probably enough here.